Every decode converts each element name into a fresh Python str. This happens even when the caller passes the same loaded TableSet over and over, so the same few hundred names get built again on every message. That is wasted time and memory for anyone decoding many messages against one table set. The wanted outcome: decoding against a TableSet object reuses name strs that belong to that set, built once when the set is made. Decoding without a TableSet object must still work, and meanings and other strings must still come out correct.

Right now new_decoded_value_list builds a StrCache on the stack for each call. StrCache is a small open-addressing table keyed by the address of a table string, so names and meanings that point into the tables share one lookup. It also keeps a one-entry memo of the last key. On a miss it makes the str through new_text, which copies ASCII straight into a compact string after an eight-bytes-at-a-time high-bit check, and otherwise falls back to new_str. All of this is thrown away when the call returns. A caller who decodes thousands of messages against one TableSet therefore rebuilds the same name strs thousands of times, and the DecodedValue objects from different calls hold separate but equal strs.

The names are fixed for as long as a TableSet object lives, because the set never changes after construction. So the TableSet object can own the strs of its element names, made once in new_table_set by walking the elements. Decoding can then borrow them. I want the address-keyed table and the ASCII fast path as a reusable StrTable class in a shared header. The TableSet object can hold one of these, and the per-call code and the benchmark can use the same class. I considered caching on the Python side, or interning strs by content. Keying by address keeps the lookup to one hash of a pointer and needs no string comparisons, and it stays correct because the result's names point into the very TableSet that the object holds.

The per-call type becomes CallStrings. It asks the shared table first through a lookup that only finds entries and never creates one. On a miss it falls back to a StrTable of its own, which makes the str on first use. The misses cover meanings, operator names, and decodes of tables that have no TableSet object. For that last case shared is nullptr. The last-key memo stays, since consecutive values often repeat a name. new_decoded_value_list gains a shared parameter, and decode_to_list passes the set's names only on the path where argv holds a TableSet object. That object outlives the call, so borrowing from it during the conversion is fine. The code that stores a borrowed str into a DecodedValue probably already takes its own reference; I still need to check that, because the borrowed refs now come from longer-lived storage.

Construction needs care. In new_table_set I hold self in a PyRef and placement-construct both tables and names before filling names. Then, if making a str fails partway, dropping the PyRef runs tables_dealloc, which destroys names and then tables, and both are valid objects at that point. Reserving element_count up front avoids rehashing while the table fills. The declaration of table_set_names has to appear next to table_set_record, behind a forward-declared StrTable.

Other callers need a look. The benchmark that times the conversion has to mirror real use: it should build the name strs before timing starts, the way a TableSet does, so that it measures the steady-state cost. Any other caller of new_decoded_value_list must either pass nullptr or get a default argument. I still need to check whether the header gives one.

Tests should pin down several things. Decoding twice against one TableSet object should yield names that are the identical object, not only equal ones. Decoding through a path without a TableSet object should still give equal names and correct meanings. Names with non-ASCII characters should still round-trip. Text values shared across subsets should still come out as one object.